The image class is moving away from exposing its per-row pointer table as a public member, so that how pixel rows are stored can change without breaking callers. The JPEG-2000 and PNM test helpers here still index that table directly, both to read pixels and to fill images. They will stop building once the table is hidden, and until then they tie the tests to the storage layout. These tests need to reach rows only through the image class's public interface. Every check and every round trip should stay exactly as it is.

In this test file, pixels are reached by indexing the public `rows` member of `CDib`/`CRawImage`. The component-count test compares `img.rows[5][...]` against the decoded OpenJPEG component data. The deep-sample test reads `img.rows[i / 16][i % 16]`. `WritePnm` reads rows of a `const CDib&`, swapping BGR to RGB for 24-bit. `ReadPnm` writes into `img.rows[y]`. All of this depends on `rows` being a publicly indexable array of row pointers. That is the coupling the image class is dropping, so each of these places has to go through the per-row accessor `Row(y)` instead.

I could keep `rows` around as a compatibility member, but then the layout stays frozen, which defeats the point. The replacement here is mechanical: the expressions stay the same, and only how the row pointer is obtained changes. There are two cases to watch. `WritePnm` takes a const image, so `Row(y)` there probably yields a pointer to const data. Binding it to `const uint8_t* p` is fine. `ReadPnm` assigns through `Row(y)[...]` on a non-const image, so it needs the mutable overload. The comma-separated triple assignment for colour rows keeps its channel order: s[2], s[1], s[0] go into bytes 0, 1, 2.

Beyond this file, the same substitution has to happen in the other tests and in the PDF helpers. The G4 writer hands each row to `TIFFWriteScanline`, which wants a non-const buffer. Since a const image probably no longer gives a writable pointer, that code should copy each row into a scratch line of `bytesPerRow` bytes first. The tests themselves shouldn't change what they pin down: the same pixel values at the same positions, the red/blue ordering, the high bits of deeper samples, and the PNM round trips. They need to compile and pass unchanged.